Number and date entries on forms accept letters while typing, and the mistake only comes to light when the entry is left. These entries should refuse a wrong character as it is typed, leave the text as it was, and say what the entry takes: digits for a number, the ДД.ММ.ГГГГ form for a date.

Today every typing line gets a Cp1251Validator. It refuses only characters the stored texts' code page cannot hold, and a refused character is answered through the callback passed in its constructor. A Latin "a" or "O" fits the code page, so a number or date entry keeps it, and the error probably surfaces only when the entry is left. The cleanest fix is to give the same validator an optional set of allowed characters plus a message, through setOnly, stored in only_ and onlyMessage_. Adding a second validator is not an option, because a line holds only one, and the code-page check and its notice have to keep working.

In prepareControl the binding's picture decides the set. Numbers get digits, space, +, -, period and comma. Dates get digits, space, period, slash and minus. Plain string fields are left alone. validate has to test this set along with the code page and report the entry's own message for a refused character. A test should type "12a" into a number and keep "12" with a notice about digits, type "01.O" into a date and keep "01." with the format hint, and type "ab 12" into a text entry and keep all of it.